When both the spreadsheet and the PDFs are asked for, the tool writes them one after the other, so a user waits for the workbook and then again for the printing. The two outputs depend only on the finished scheme. They should be produced at the same time so a run that makes both finishes sooner. Any failure must still be reported.

Today WriteOutputs writes the JSON, then calls WriteSchemeWorkbook if options.xlsx is set, and only afterwards runs WriteSchemePdfs with a ProgressLine reporting file and page progress. The workbook step and the PDF step only read the finished document, which is why I can overlap them. I will wrap the workbook call in a lambda and start it with std::async(std::launch::async) before printing, keeping the PDF work on the calling thread. The calling thread owns ProgressLine and its callbacks, so that output stays single-threaded. When PDFs are not wanted, I call the workbook writer inline and skip spawning a thread at all.

The edge case is errors. If the PDF step throws, the future's destructor still waits for the workbook to finish, so nothing outlives the stack captured by reference. The workbook's own exception only comes out through get(), which I call after printing. That means either failure surfaces once both are done. I still need to check that WriteSchemeWorkbook and WriteSchemePdfs touch no shared mutable state, such as font or Qt globals. The <future> include is also needed. A test should run with xlsx and pdf both set and check that both files appear. It should also make one side fail and confirm the job still reports an error.